Gateways that store whole messages and join concatenated parts cannot do that with this library. For a message in the received list they get its text, its sender and its location. They do not get the data coding byte, the message class, or which part of which concatenated message it is. They also cannot get the bytes the phone actually returned for that message. I want two new calls that take a kind and a list entry. One returns the coding, class and concatenation details. The other returns the raw read answer, and it must be possible to ask for its size first. A missing entry must be reported clearly.

When a read answer is decoded today, DecodeReadReply keeps only part of it in the record's received block. It copies the user data into kept.userData, capped at the size of that array, and records userDataOctets. It also copies the origin address field. Everything else the phone sent is dropped once decoding is done: the centre field, the first octet, the protocol and coding bytes, and the time stamp. The public calls only expose the decoded text, sender and location. A gateway therefore has no way to see the coding or the concatenation header, and no way to keep the message as the phone delivered it.

For the raw bytes I will keep a copy at decode time rather than go back to the phone later. The entry may no longer match what is on the phone by the time a host asks. I will add a pdu array and a pduOctets count to SmsRecord::Received. The array's size, kSmsPduSize, is the centre field, first octet, origin field, protocol and coding, time stamp, length byte and at most kSmsUserDataSize octets. The copy starts at kCentreFieldByte and runs for dataLength minus that offset, capped at the array's size. It goes in the same branch that keeps the user data, so a status report leaves pduOctets at zero. That is the "empty for a status report" the header promises.

The details call uses FindEntry and then DetailsOf from the sms details code. I still need to check that DetailsOf reads the 8-bit and 16-bit concatenation information elements and derives the class only when the coding byte names one. Every output pointer may be null, so a small Put helper writes only through non-null pointers. If the entry is missing, the outputs still get the values of a default SmsDetails: zeros, and -1 for the class. The call then returns the not-found code. The header documents those values, so a caller that ignores the return value still sees sane numbers.

The raw-bytes call follows the usual size convention. A null buffer, or one smaller than pduOctets, gets the needed count back and nothing written. Otherwise the bytes are copied and the count is returned. I prefer this to truncating a short buffer, because a partial PDU is useless to a gateway. A missing entry returns the not-found code before any of this.

The public header needs both declarations with their doc comments. The declaration text must match the rules the code follows: the status report coding is 0, the class is -1 when none is named, the concatenation outputs are 0 when the message is not part of a longer one, and the count is returned even when nothing is written.

The test loads three messages into the simulator. The first is a plain message and should give coding 0, class -1 and zero concatenation values. The second is UCS2 with an 8-bit concatenation header (reference 7, part 1 of 2) and should give coding 0x08. The third is class 0 with a 16-bit header (reference 0x1234, part 3 of 3) and should give coding 0x10. Entry 4 must return not-found and reset the outputs. All-null outputs must work. For the PDU, the test asks for the size first and checks that the first byte of a four-byte buffer comes back untouched. It then checks that the full read ends in the header followed by the UCS2 bytes of the text, and that a bad index returns not-found.